The main window's tests fail whenever someone rewords a caption or nudges the layout. They check the Japanese text of group boxes, labels, buttons and menu entries, every preset in the sampling-frequency list, and the speed slider's range, ticks and steps. None of that is behaviour a user depends on, and it makes every wording change a test change. The CPU dialog's header has also moved in with the rest of the application code, so the test no longer builds. The main window tests should build again and cover only what the window does.

Right now `defaultsAtStart` does two jobs. It checks the real defaults: suffix "_ZEL", frequency text "48000" with no current index, speed position 100, the "1.00倍" speed label, an empty input list, Execute as the default button, and the starting SIMD level. It also records how the widgets are built: the combo is editable and holds exactly "8000" through "96000", and the slider is horizontal, runs 50 to 200, has a tick interval of 5 with ticks shown, and steps by 1. `captionsOfGroupsLabelsAndButtons` walks every QGroupBox and QLabel and compares their titles and texts with fixed strings. `menuOffersAboutAndCpuInformation` begins by comparing the two action texts before it checks what it is really about.

Those are the parts that break when wording or layout changes, so I am taking them out. `defaultsAtStart` keeps only the defaults themselves. The captions test goes away completely, and with it the QGroupBox include, since nothing else in this file uses it. The menu test drops the two text comparisons. It still finds the "menuButton" tool button, requires a menu on it, and checks that menu's actions. I'll add a comment saying the two entries appear both in the menu button and in the window's context menu, so the intent is clear without the texts. The CPU dialog's own tests and the input list's column-header test are losing their caption checks in the same way, so the suite stays consistent.

The speed label text "1.00倍" stays. It shows the value that the slider position produces, so it is behaviour. `SpeedPosition()` equal to 100 stays for the same reason. I drop the direct slider getters: how the slider is configured is presentation, while the position it starts at is a default.

`startLevelIsTheHighestTheProcessorRuns` goes too. It ran seven feature counts through a FakeCpuid and compared `m_simdLevel` with a fixed table. That mapping belongs to `zel::MaxSimdLevel`, not to the window. What the window must do is start at whatever `MaxSimdLevel` gives for the detected features, and the remaining line in `defaultsAtStart` already checks that. I still need to make sure the feature-to-level table is tested beside `MaxSimdLevel`. If it isn't, I'll move the rows there rather than lose them. The FakeCpuid include stays for now because other tests in the file may use it. I'll confirm that before I build.

For the build itself, the CPU dialog header is now under app, so the include changes from the cpu path to the app one and moves into alphabetical order with the other app headers. The progress dialog and its message window have moved the same way. The CPU dialog's constructor now takes the starting level instead of having `m_simdLevel` assigned after construction. I need to check whether this window's CPU-dialog test builds that dialog and, if it does, pass it the window's current level. The `private slots:` label gets the two-space indent used in the other test classes.

After this, the file should only fail on real regressions. That covers the defaults, tab order, output settings, Execute and closing, and the menu's About and CPU entries with their order. A caption change anywhere in the window should leave every test in this file passing.